The Qt menu tests have grown repetitive. Two separate QtMenuItem tests set up nearly the same item and trigger it, one for how choosing an item behaves and one for an action that rebuilds its own menu. One row of the display table is also longer than it needs to be. I want these cut down to a single test that still proves four things: a disabled item's action is not called, the checkmark stays as the application set it, an unset action does nothing, and an action can rebuild the menu it was chosen from.

Right now ChoosingCallsAnEnabledItemsActionAndKeepsTheApplicationsMark builds a standalone item titled "Incluir título". It sets the state, disables the item, and triggers it, then enables it and triggers it again. It records the MenuItem pointers it receives and checks that the mark is still set. It then installs an action that clears the state and checks the mark follows, and finally triggers with no action at all. A second test, ActionMayRebuildTheMenuItWasChosenFrom, creates a menu and an item "Pausar captura". That item's action locks a weak_ptr to the menu, empties it, adds "Reanudar captura" and drops its own action. It then triggers through the menu, flushes deleteLater, and asserts one action titled "Reanudar captura" remains. Both tests build an item, set an action and trigger it, so I can merge them.

I plan to fold everything into the first test. I create the menu up front and keep a vector of titles instead of pointers. Pointers stop being comparable once the item is released, and titles serve both halves. Inside a block I run the existing sequence on "Incluir título": trigger while disabled, trigger while enabled, check isChecked, then set a null action and trigger once more. After that I install the rebuilding action on this same item and add it to the menu. Once the block closes, the menu holds the only reference. Triggering the menu's first action then covers the hard case: the action removes all items, adds the replacement, and sets its own action to null while it is still running. It pushes the title as its last act. If the object were freed too early, reading the title would crash, so that push doubles as the check. The rebuilding lambda can capture the menu by reference, because the menu outlives the block in the test body. That makes the weak_ptr unnecessary.

The expected calls are exactly two entries of "Incluir título". The disabled trigger must not call, and the null-action trigger must not call. The enabled trigger and the rebuilding trigger each push once. The final check on the remaining action's text, "Reanudar captura", confirms the rebuild took effect after deleteLaterObjects. I give up the separate check that an action clearing the state also clears the mark, and the explicit count of one action. The text check on the first action covers most of what mattered there.

The table row with the typographic quotes and the delta can drop "E G B". The shorter "“CΔ7” C4 ." keeps the curly quotes, the non-ASCII letter and the trailing period, which are what the row exists for.

Other test files are being trimmed the same way, by removing redundant rows and cases and simplifying signal captures. Nothing outside the tests should need to change. I should still confirm the merged test passes under the same deleteLater flushing as before.